The end-to-end transfer tests cover only the pseudo-terminal serial line. They fill the encoder, read it out, dismiss an unfinished read-out, and lose the port mid-fill, all against encoder-sim. Users can also reach the encoder over TCP through a serial device server, and none of these toolbar flows is tested that way. So a fill or read-out that breaks only over the network line would go unnoticed. The same four scenarios should run twice, once over the serial line and once over TCP, with the same expectations each time.

Today every test in TransferEndToEndTest starts an EncoderSession with a port number and sometimes a list of simulator options such as --demo, --partial-readout 3 or --vanish-after 6. The simulator then stands in for the encoder on a pseudo-terminal. The four scenarios check several things: sixteen frames in order on a fill, both sets and the decoder keys replaced on a read-out, an unfinished read-out that can be closed and started again, and a port that vanishes after six frames. None of them ever sends bytes through the network line. The only network coverage is the lower-level QtNetworkLine unit test, which checks bytes and error reporting but not the toolbar flows with their timers.

The simulator evidently accepts a --tcp option followed by a port, and 0 probably means it picks a free one itself. So the transport is just one more simulator option. The cleanest way to run everything twice is Qt's global data. In initTestCase_data I add a QStringList column named "transport" with two rows, "serial line" with no extra options and "device server" with --tcp 0. QtTest then repeats every test function once per global row without my touching the test bodies' logic.

Each call to session.start has to append that column. I add a small helper, over, that takes the scenario's own options, does QFETCH_GLOBAL on "transport", and returns the options with the transport appended. QFETCH_GLOBAL works inside a free function called from a test slot, because it reads the current global data row. Every session.start call goes through it, including the restart at the end of portVanishingDuringFillEndsTheConnection. Otherwise the reconnection would quietly fall back to the serial line in the device-server run. I append the transport after the scenario options so that the scenario flags keep their positions. I assume the simulator does not care about option order, but that is worth checking.

For session.connect to find the TCP endpoint, EncoderSession presumably links the port to the simulator's address when it runs with --tcp. That needs a look in the session support code. It probably reuses the port-link choice that the shell dialog test used to keep in private helpers, now moved to a shared support header. The helper for refusing addresses is also moving into the shared device-server support, next to the existing UnansweringHost, and Program gains runEnabled for menu items the administrator unlocks. These belong with the same effort, but this file only needs the transport column.

There are edge cases. In the vanish scenario the simulator over TCP has to make the connection disappear in a way the line reports as lost, not as a clean close. Otherwise "Disconnected" and the later reconnect on the same port 13 will not match the serial run. The partial read-out at 3 has to stall the same way over a socket. waitUntilGone and receivedFrames().size() equal to 6 must hold for both rows. If TCP buffering lets more frames through before the drop, that count would differ, and the test should expose it rather than loosen it.

The tests should pin down that each scenario gives identical results over both transports: the exact frame sequence from expectedFill, the stored decoder string "10005004030", progress reaching 3, and command availability after the reconnect. Keeping the assertions shared and untouched is the point. Any difference between the lines then shows up as a failure named by the global row.